When the account server listens on an IPv6 address, its start-up line and its "cannot listen" error print the address and port run together (for example "::1:8443"). That form cannot be read or pasted back as an address. They should be written with brackets ("[::1]:8443"), the same form the listen setting uses. Separately, operators using PostgreSQL need a way to say in [storage] how long a database call may take before it is given up, and the default should be sensible.

Right now the listen address shows up in two places, the serve start-up message and the listen failure in AccountServer::start. Each one builds it by hand from listenAddress.toString() and a port, with no brackets. That is fine for IPv4, but for IPv6 the port's colon can't be told apart from the address's colons. I'll add a ServerConfig::listenText(actualPort) that wraps an IPv6 host (protocol() == IPv6Protocol) in brackets and leaves everything else as it is. Both callers will use it, so the format has one source. It takes the port as a parameter because the start-up line needs the port the listener actually got. That matters when the config says port 0, and a failure message should show the configured port. publicBase already takes the actual port in the same way.

Next to this, ServerConfig::load gains a databaseTimeoutSeconds read from [storage] timeout_seconds, defaulting to 5. The store probably uses it for its PostgreSQL watchdog and reconnection work. I'll reject values below 1 or above 600 with a one-line reason, like the other range checks. A type mismatch is already reported through wrongType. The header comment describing the sections, and the struct default, need to match.

Tests: start serve with listen = "[::1]:0" and check that the stdout line reads "listening on http://[::1]:<port>". The public address should carry the same bracketed host and port. IPv4 output should stay unchanged. For the timeout, it is worth checking that 0 and 601 are refused and that leaving the key out gives 5.